The output spectrogram in the render picture uses a colour scale of -90 to -10 dB. Quiet detail below -90 dB is lost, and anything louder than -10 dB probably saturates at the top colour. I want the spectrogram to map -100 to 0 dB. Its frame caption must state the same range so readers can interpret the colours correctly.

SpectrogramPlot maps each bin's level onto a heat colour between floorDb and topDb, which are currently -90 and -10. The frame text drawn in DrawRenderPicture repeats those numbers by hand: "-90 to -10 dB". A hotter demo render that passes 0 dBFS can probably reach levels above -10 dB. With the current scale those peaks would all share the top colour, and the quiet tails sink into the floor colour. Widening the range to -100 to 0 dB gives a full-scale reference at the top and more room at the bottom. The trade-off is slightly less colour resolution per dB in the middle, which seems acceptable for a diagnostic picture.

Two places have to move together: the floorDb/topDb constants and the caption string. The caption is not derived from the constants. I could format it from them, but the frequency bounds in the same caption are also literal, so I keep the existing style and just update both numbers. A render test could check that a full-scale sine maps to the top colour rather than clipping early. Separately, this picture also gets a new unit-response source and a clearer factor label, both in other files.